Each benchmark program keeps its own private copy of the same small helpers: timing a lambda with the steady clock, taking the median of a set of samples, and reading resident-set figures from /proc/self/status. The copies differ slightly in name and shape (TimeIt in some files, Seconds in others), so they can drift apart, and any fix to one has to be repeated everywhere by hand. The wanted outcome is for every benchmark to time, summarise and measure memory in one consistent way, drawn from a single shared place, with no change to what the benchmarks measure or report.

This world list benchmark defines, in its anonymous namespace, a Seconds helper that takes two steady_clock time points, a TimeIt template that wraps a callable and returns elapsed seconds through it, and a Median that sorts a copy of the vector and returns the element at index size/2. The save, plain write, plain read and load timings inside the five-round loop all go through TimeIt. Nearly identical copies sit in the other benchmarks: the KD-tree one also has TimeIt and Median, another has a Seconds template plus Median, and two carry a StatusBytes reader for /proc. The shared bench_report header now provides these as BenchReport::Seconds, BenchReport::Median and BenchReport::StatusBytes, so I delete the local copies and use those.

In this file I include bench/bench_report.h, bring in Median with a using-declaration because its call sites are plain Median(...) calls, and spell out BenchReport::Seconds where TimeIt was called. I don't import Seconds with a using-declaration here. Writing the qualified name also leaves no question about which Seconds is meant. The threaded benchmark shows why that matters: it keeps a local Seconds template that runs kThreads threads, and it now wraps BenchReport::Seconds, so the qualified call inside it is needed. Its Median should behave the same as the deleted copy as long as the shared one also returns the upper-middle element for even sizes. That is worth confirming in the header, and so is that the chrono and algorithm includes here are still needed once the helpers are gone.

There isn't much to test. Each benchmark should build and run, and the figures it prints for a given workload should be essentially unchanged. A tiny check of Median on odd and even inputs would pin down the shared behaviour.